Every benchmark program carries its own identical copy of the helper that reads this thread's CPU time, and several also repeat the same solid-image helper. The benchmarks should share one definition, so a change to how time is measured reaches every benchmark at once.

In this kernel benchmark, ThreadSeconds sits in the anonymous namespace and reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, returning seconds as a double. The comment explains the choice: unlike the wall clock, it does not count time that other programs take from the processor. The publication, scene, mini-game, shadow and page benches each hold a word-for-word copy. Several page benches also repeat a Solid image helper, though their Blob helpers differ in comments and stay local. I want one shared header, BenchSupport.h, holding these helpers in a Vesk::Bench namespace. Each bench includes it and adds a using-directive, so the call sites keep their current form.

One thing to watch is name collisions. WallSeconds in the publication bench stays local, and because it sits inside Vesk's own anonymous namespace, a shared definition of the same name would be hidden by it rather than make unqualified calls ambiguous. The remaining <time.h> includes are probably unneeded now, but I should check before removing any. No new test is needed. Every bench must still build and report times as before.